When the user changes the background colour in the highlight options dialog, the main window's file lists keep painting with the old background brush until something else rebuilds it. After a recolour request, the lists should repaint in the newly chosen background colour right away, and a test should pin this behaviour so it cannot regress.

The main window answers WM_CTLCOLOR for its list boxes by returning a brush. The highlight option dialogs send the recolour command (5089) to the main window when colours change. The symptom, lists staying in the old colour, suggests the brush is created once from Highlights().backgroundColor and kept. The recolour handler probably only invalidates the lists, so the repaint picks up the stale brush. I still need to check where the brush is created and stored. The fix is for the recolour handler to delete the old brush and build a new one from the current background colour before the lists repaint. I prefer that over making a fresh brush on every WM_CTLCOLOR, which would leak brushes or need per-message cleanup.

The test should ask the main window for the list's brush the same way Windows does: send WM_CTLCOLOR with a DC for IDC_FILE_LIST and CTLCOLOR_LISTBOX. It then reads the brush's colour back with GetObject. It first checks that the colour matches the starting background. Then it sets Highlights().backgroundColor to a new value, sends CMD_RECOLOUR_LISTS, lets the app go idle, and checks that the returned brush now has the new colour.